Checking whether a folder contains any visible subfolder currently means listing every entry, even after the first match. Large folders get walked to the end for nothing. I want a cheap check that reports whether a folder holds a visible folder, with a link to a folder counting. It should stop at the first one it finds and report false when the folder cannot be listed.

Today ForEachVisibleItem opens the folder with opendir and skips names starting with '.'. It calls visit(entry, fd) for every remaining entry, then finish(fd) while the directory is still open, and returns false only when opendir fails. The visitor has no way to say "done", so any early-exit query has to run through the whole directory. I can let the visitor's return type decide. If visit returns bool, a false result breaks the loop. Otherwise the result is ignored, as now. I select between the two with if constexpr and std::is_same_v on decltype(visit(*entry, fd)), which needs <type_traits>. Existing void visitors, probably including the one behind ReadFolderNames, keep compiling and behaving the same. I prefer this to adding a second walker or a stop flag that every caller would have to thread through.

finish still runs after an early break, so callers always get their closing step, and the function still returns true for a listable folder. A visitor returning something bool-convertible but not exactly bool falls into the ignore branch. That is worth remembering. HasVisibleSubfolder gets built on this. Tests should pin down several things: the function is true when a visible subfolder or a link to one exists, and false when only files or hidden folders are present. They should also check that iteration stops after the first hit, with a counting visitor, and that an unlistable folder returns false.